The capture helper measures its SECONDS window and the hold from before Sorvel_Open is called. Under the sanitizers on a busy machine, the open by itself can take longer than a short window. When that happens, little or no capture time is left, and the results look like a library fault. The window and the hold should count from when the open returns.

Today the program takes t0 from steady_clock just before Sorvel_Open and sets the capture end to t0 plus SECONDS. The hold is a sleep taken after the open. Because the end time is fixed before the hold starts, the hold also eats into the window. The wait inside Sorvel_Open is charged to the window too. Under the sanitizers on a loaded machine, that wait can use up most or all of a short window, and the loop then ends with no frames read. This matches the other tests being changed alongside, which stop expecting the library to keep a fixed pace under load.

I'll take a second timestamp right after Sorvel_Open returns and base the end time on it. I'll keep t0 as it is, because the header says cpu_ms covers the span from the open to the close, and that report should not change. I don't want to just raise the SECONDS callers pass, since that would still let the open's cost vary the capture time. The file's header comment should say that SECONDS and the hold count from the open's return, and why. For a check, a short window on a slow open should still produce frames, and with a hold set, reads should still begin only after the hold.